The sources no longer match the project's formatter settings. Several single-line function bodies, over-long statements and include orders differ from what clang-format now produces. Reformat the code so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, systemWrite and testing::SetWriteFunction are each written as a one-line function with the body on the same line as the signature. The current formatter style probably no longer allows short functions on a single line, so running the formatter rewrites them. The same kind of drift shows up in other files: one-line bodies, case labels with the return on the same line, overlong lines that need wrapping, and include order. This is purely mechanical reflow. Hand-editing selectively would leave the tree still out of step with the configuration, so I will run the formatter over the whole tree instead of fixing only the spots I notice.

There is no logic change. systemWrite still forwards to ::write. SetWriteFunction still falls back to &systemWrite when it is given a null function. The include reordering in the test file needs a check that it still compiles. No new test is needed: the existing suite should pass unchanged, and a format-check run should report no differences.